When a caller asks a camera exchange to stop, or its wait deadline runs out, a chunk read that cannot send its packet reports "no answer". It should report that it was stopped, so the caller can tell a cancel from a silent camera. A missing link should give a clear error, not a crash.

Today ExchangeReadChunk maps SEND_NO_TIME from SendPacket straight to LINK_ERROR_NO_ANSWER. It cannot tell a stop request apart from an expired deadline, so a user cancel looks the same as a camera that never replied. The other exchanges (get, set, the ack loop, the control answer mapping, the re-ask for a reply) have the same hard-coded code. So I am pointing all of them at one helper, WaitEndCode. It returns LINK_ERROR_STOPPED while the stop flag is set and LINK_ERROR_NO_ANSWER otherwise. That is better than checking the stop flag again at every call site. ExchangeReadChunk also dereferences link with no check, so it returns LINK_ERROR_NO_LINK first, before it resets the result, the same way the get and set entry points do.

Tests should cover three cases. A chunk read with a null link returns LINK_ERROR_NO_LINK. A read whose send runs out of time while a stop is requested returns LINK_ERROR_STOPPED. The same case without a stop still returns LINK_ERROR_NO_ANSWER.